The pause and resume icons look blurry because their blue bars sit on half-pixel coordinates, so they get anti-aliased across pixel boundaries. The bars should be crisp and aligned to the pixel grid, like the other toolbar icons, and keep their current general proportions.

Right now Pause draws two bars with QRectF(3.5, 2.5, 3.5, 11) and QRectF(9, 2.5, 3.5, 11). Resume draws one bar at QRectF(2, 2.5, 3, 11). The 2.5 top edge makes each bar start halfway through a pixel row, so the top and bottom rows render half-tinted. In Pause, the first bar's left edge at 3.5 and the 3.5 widths also leave partial columns. The icons look like they're drawn on a 16-unit grid, probably at 1:1 scale, so whole-number rectangles give solid edges. I'll snap Pause to (3, 2, 4, 12) and (9, 2, 4, 12). That widens each bar slightly, keeps the two bars symmetric with a 2-unit gap, and raises the height from 11 to 12 units. Resume's bar becomes (2, 2, 3, 12).

I'll leave the green triangle in Resume at its 2.5/13.5 coordinates. Slanted edges get anti-aliased anyway, so it gains little from snapping. Its vertical extent now sits a little inside the bar's. That's acceptable visually, but I should check it at the icon's real size. No other code needs to change. A reasonable check is to render both icons at 16×16 and confirm that the bar edge pixels are fully opaque Blue with no partial-alpha rows or columns.